The own-work helpers still offer path-taking variants for proving work, proving a folder or note, making a folder, removing a file or leftover, and forgetting gone entries. Each one opens the parent again from an absolute string, so the folder a caller has already opened and the one actually checked can differ, and every operation exists twice. I want callers to prove, make and clean up only through folders they already hold open. Pruning gone entries should check names inside that open folder, and proving a folder should also hand back what it read.

Right now several helpers take a plain path. `provenOwnWork(path, token)` and `provenOwnWorkAt` run `cleanAbsolute`, then `openParentFolder`, then an `openat` with `O_PATH | O_NOFOLLOW` before calling `provenOnFd`. `provenFolder` does the same walk but with `O_DIRECTORY`, reads a mark via `ownMarkAt` and returns its token. `provenNote` opens a file by path, refuses it if it is larger than `limit`, reads it whole, pulls a token with `tokenOfMark`, and proves it. `makeOwnFolder(path, ...)`, `removeFileIfStill` and `removeOwnLeftover(path, ...)` each build a `Folder::openParent` from the string and pass it to the folder-based version, and `forgetGoneEntries(QString)` calls `lstatPath` on each recorded path in that folder whose run cannot still be live.

The trouble is that every one of these resolves the name again from the root. A caller that already holds an open `Folder` and then uses a path helper may end up checking a different directory if something on the path has been renamed in between. It also doubles the API: each operation has a descriptor form and a string form, and some callers use one while others use the other. I want one way in. The descriptor overloads of `provenOwnWork`, the `Folder`-taking `makeOwnFolder` and `removeOwnLeftover`, and `Folder::remove` stay. The string wrappers go.

`forgetGoneEntries` changes to take a `Folder`. An invalid folder makes it a no-op. It still matches entries whose `QFileInfo::absolutePath()` equals the folder's cleaned `shown()` path and skips any whose run may still be alive per `runMayLive`. What changes is the existence test. It now asks `folder.has` for the encoded file name instead of calling `lstat` on the full path, so "is it gone" is answered relative to the folder the caller opened. I'm keeping the string comparison on `shown()` for matching entries, because recorded entries are stored as paths.

`provenOwnFolder` gets an optional `QByteArray* read` that it passes through to `folderProvenOnFd`. That probably takes over from `provenFolder`, which existed mainly to hand back the token it found. Callers of `provenFolder` and `provenNote` need another look, since `provenNote`'s size limit and text output have no direct replacement here. Those callers must either open the file under a held folder and prove on the descriptor with `provenOwnWork(fd, path, token)`, or read the note through whatever folder-relative reader exists. `folderProvenOnFd` needs its fourth parameter, which is handled wherever it is defined. The header declarations for every removed helper must go too. Every caller in other files must move to the folder form, which usually means opening the parent once and reusing it across prove, remove and forget.

Edge cases: passing `nullptr` for `read` must behave exactly as before. If the folder is invalid, `provenOwnFolder` returns false and `forgetGoneEntries` returns without forgetting anything. Before, an unopenable parent in `removeOwnLeftover(path…)` meant `Leftover::Gone`, so callers that relied on that result now have to decide for themselves what a failed `openParent` means. A recorded entry whose file name needs non-trivial encoding must go through `QFile::encodeName`, matching how names are written elsewhere.

Tests should pin down several things. `forgetGoneEntries` should forget a dead entry whose name is missing from the folder, keep one whose name is present, keep a missing one whose run is alive, and leave entries recorded in other folders alone. An invalid `Folder` should change nothing. `provenOwnFolder` should fill `read` on success and leave the caller's buffer usable when given `nullptr`. If build tests exist, they would confirm no caller still reaches for a string overload.